The odds filter windows ("胜负赔率过滤" and the other odds kinds) fall behind the history filter windows. A user cannot save the current condition to a .flt file or call one back. There is no "容错助手" that runs the window's lines over past draws and suggests a level tolerance. There is no "帮 助" button and no "模拟过滤" page for trying the condition against history. The odds windows should offer all four, behaving the way they do in the other filter windows, so users can reuse settings and tune tolerance before they filter.

Today TfrmOddsFltSet gives only the basics. It has the odds grid, CompleteOdds, the pure virtual Text/SetText pair and accept. Its context carries the lottery data module, the current issue, team names and the user folder, but no past draws and no settings file. So the window has nothing to simulate against, nothing to feed a tolerance assistant, and no place to remember the simulated bet. The history windows are getting the same tools. I want the odds windows to share them rather than grow a different copy.

I'll add `issues` and `ini` to TOddsFilterContext, and whoever builds the context has to fill them. That caller still needs a look. Both default to null, so a caller that doesn't set them still compiles. The simulation page and the assistant will have to put up with a null issue list, and I should check that they do. The shared work goes in a protected FinishLayout on the base. It inserts a row with "容错助手", "保存" and "调出" just above the button box, adds a help button in the help role, and adds the simulation page. Each derived constructor calls it last, because the page needs the finished column and, where there is one, the condition list. The euro window has no list and passes null. SaveTo and LoadFrom go through the shared .flt helpers keyed by the kind's name. SaveTo returns false when Text is empty, because Text already shows the reason. LoadFrom hands the loaded condition to SetText.

The tolerance is the awkward part. The history windows have a TfraLevelTol row to tick. The odds windows write their own tolerance line inside their text, and each kind does it its own way. So I add a pure virtual SetLevelTolerance, and TfrmEuroBetFltSet and TfrmOddFzFltSet each override it. In the euro window the new level line has to come first, with any super tolerance line kept after it. ToleranceAssistant strips the existing tolerance lines from the condition before it hands the kind's lines to TfrmTolAssistant::AskForFilter. That way the assistant scores the bare condition, not one already loosened. If the grid is incomplete, Text is empty and the assistant just returns.

Tests should pin down a few things. SaveTo followed by LoadFrom should round-trip the text of each odds kind. SaveTo should refuse when the odds are incomplete. SetLevelTolerance should produce the expected level line and keep an existing super line after it. Each window should expose a non-null Simulation() once built.